When the start-of-year situations are exported, a school site code that is longer than the IDSede column in the output table can be cut short without any warning. A cut code points to a different site. A code that does not fit should instead stop the export with a clear error, as already happens for other width-limited fields.

EsportaSituazioni in TDokFlussiAvvio reads the source row with src("IDSede"). It builds the output row and appends it, and nothing checks the site code against the width of the IDSede field in the table. The scrutini export already has a local controllaLarghezza that throws "Valore non valido per il campo …" when a value is longer than the field. It is private to that file, so I move it into the shared TDokFlusso helpers as ControllaLarghezza. It gets an optional Di suffix so the scrutini call can still name the pupil. The infanzia exports get the same check on their computed IdSede. Here I only resolve iIDSede = col("IDSede") and check Testo(q.value(qIDSede)) before t.append. I do not write my own length test inline.

The comparison is strictly "greater than the field size". A code exactly as long as the column passes, and an empty value passes. The check runs on the raw source text. Whether valori[iIDSede] gets exactly that text probably depends on ValoriRiga, so I still need to look at that. A test should cover a code one character over the width, which must throw and name IDSede, and a code of exactly the width, which must be exported.